When a file is attached, its stored name replaces a missing code-page character and "?" with "_". Other characters that no Windows file name allows, such as colon, asterisk, quotes, angle brackets, pipe, slashes and control characters, pass through unchanged. The copy then cannot be made or found again on the systems the cards travel to. Every such character should become "_", so the stored name is always a plain file name.

Today fittedName trims the chosen name, encodes it to Windows-1252 with close equivalents, and then replaces only '?' with '_'. The '?' exists because cp1252::fromUnicode writes it for characters it cannot encode. Other characters are already valid in the code page but forbidden in Windows names, and those survive: ':' '*' '"' '<' '>' '|' '\' '/', plus tab and the other control bytes. So a name like "a:b*c.txt" is stored as it is. The header promises a name the card holds is the copy's name, and isPlainFileName may well reject names carrying a separator. I'll check what it rejects exactly.

I'll loop over the encoded bytes and map anything below 32, or anything in the forbidden set, to '_'. I'll use std::strchr, which needs <cstring>. The mapping runs before the length cut, and every substitution is one byte for one byte, so the byte count and the kNameBytes shortening stay the same. I'll also update the header comment. In the test, I'll widen the old question-mark row to cover ':' '*' '?' '"' '<' '>' '|', a backslash and a tab. I'll also assert isPlainFileName on every fitted result, so no row can produce a name the folder join would refuse.